Printing a model looks up parameter codes again for every single parameter. Each lookup reloads the code tables for the directory or row the parameter belongs to, so printing a large configuration does far more work than it needs to. The printed output must stay exactly the same: the same codes on the same lines, and no code for a row's key.

Today printDirectory and printSubdirectory call CParamEditing::codeOf for each printable parameter. Each call runs codesOf's work first: it loads the shared CParamCodeCache for the tables and instance of the directory or subdirectory, and only then reads one column's code. Within one subdirectory every parameter shares the same tables and instance, so that load is probably repeated for nothing. The list view already calls codesOf once before each of its loops. CParamEditing now has codesOf, which loads the cache and returns it. I want the printer to call it once per subdirectory, before the loop, and then read each code by column name.

When sub.owner() is null there is nothing to load, and the code must stay empty, so I keep a null pointer in that case. The pointer refers to the singleton cache. It stays valid only if nothing in the loop loads the cache again, so paramLine still needs a look. In printDirectory I also move to codesOf in place of codeOf. A test should check that the printed lines, codes included, are the same as before for both directories and subdirectories. It should also check that a key parameter still prints no code.